The point table has several separate ways to hear about it: a single journal setter for committed changes, a separate required-field callback, and view subscriptions. Only one journal can exist at a time, and its owner must clear it by hand on destruction. The table should report all of these events through one ordinary subscription that ends on its own when its owner goes away.

Today SectionHistory's constructor calls document_.points.setJournal with a lambda that forwards each CommittedChange to journal(). Its destructor resets the journal with an empty setter so the table never calls into a dead history. That slot is single-owner, so anything else that wants committed changes, such as a test, replaces the history's hook. I am moving the history onto the table's general subscribe, which now delivers a PointTable::Event variant. The lambda picks out the CommittedChange alternative with std::get_if and ignores view changes and missing-station notices.

I keep the handle as a TableSubscription member, changes_. Its lifetime ends the listening, so the destructor can become default. The existing tests suggest a subscription may outlive its table, so teardown order probably does not matter. The file's comment about "the point table's journal" needs rewording. Tests should confirm that the history still records each committed row and ignores the other event kinds. They should also confirm that the guards on replacing_ and applying_ still suppress recording while a whole step runs.